The loop that searches a ZIP extra field for its first ZIP64 (0x0001) block is written out twice in the archive reader. It appears once where central-header values are taken from the block and once where a local header's ZIP64 sizes are read. The two copies have to stay identical by hand, and a fix made to one could easily miss the other. Please have both places use a single shared lookup, so that "first ZIP64 block, or none, and whether the field's blocks fit its length" is defined in one spot. Reading behaviour must not change.

Today ApplyZip64Field and LocalZip64Sizes each call WalkExtraBlocks on the extra buffer with the same lambda. The lambda records the data pointer and size of the first block tagged kTagZip64, ignores any later ones, and always returns true so the walk continues. Each caller then keeps the walk's result as wellFormed. Both reject a malformed field or a missing block with CATALOG_BAD_ARCHIVE. ApplyZip64Field also rejects a block shorter than the bytes it needs. LocalZip64Sizes instead branches on whether blockSize is at least 16. Only the search is duplicated. The checks that come after it differ, so they stay with each caller.

I'll pull the search into a small file-local helper that takes the extra vector and fills a pointer and size passed by reference. It returns WalkExtraBlocks' verdict unchanged. The alternative is to return a struct or an optional span. That would mean reshaping both callers' follow-up checks, which read the raw block and blockSize. Keeping the out-parameters means each call site only swaps the lambda for one call. The helper relies on the caller setting block to null first, because the "first only" test checks !block. Both callers already do that, so the helper's comment should say null means no block was found.

Some edge cases need to keep their current handling. A field can have two ZIP64 blocks, and the first must still win. A field can have a ZIP64 block and then a truncated block, and wellFormed must still come out false. A field with no ZIP64 block must still give a null block. Existing tests on the central and local paths with these inputs should keep passing. A test that has a duplicate ZIP64 block whose second copy holds different values would confirm that the first one is still the one used.